Rendering a canvas set-up without a window now holds every output image in memory at once before any file is written. Large canvases with many output files can therefore exhaust memory. Each file's image should be made only when a save worker is about to encode it, so a render holds no more images than files in flight. This also applies to canvases whose picture has alpha and must be painted on the whole screen. The saved files must stay byte-for-byte the same as today.

In this file, Compose and ComposePart each work out the visible rectangle themselves. It is the placed rectangle (imageX, imageY, imageWidth, imageHeight) cut to the screen, or an empty rectangle when the cropped picture is null or the placement is empty. Compose cuts to the width and height it has already checked with ScreenFits. ComposePart cuts to i_Input.screenWidth and screenHeight. ComposePart then paints the whole screen through Compose whenever the visible part is non-empty and CopiesPixels is false. Otherwise it builds only the requested part.

The renderer is moving to making each file's image on demand from several threads. To do that it has to know up front whether a picture needs the whole screen image. If it does, it can compose that screen once, behind a mutex, and keep it, instead of painting a full screen per file. That decision must be exactly the one ComposePart makes, or the two will drift apart. So I am pulling the visible-rect calculation into a file-local Visible helper and exposing NeedsScreen, which is the same test ComposePart uses. ComposePart then calls NeedsScreen itself, which keeps the two in step. Compose also uses Visible. Compose's own width and height probably equal screenWidth and screenHeight, but I should check that before relying on it, because Visible reads the Input fields directly.

A test should pin down that NeedsScreen is false when the picture is null, when the placement is empty, and when the picture lies entirely off screen. It should be false for a picture CopiesPixels accepts, and true for a visible picture with alpha. ComposePart output must not change, and the on-demand files must match the old eager ones byte for byte.